The condition canvas always shows whatever instance and condition level the window currently has on show, not those of the page that holds it. When several pages hold canvases, or the window switches instance or level, a canvas can end up showing, validating and titling the wrong condition, and greying out on the wrong instance's acquisition state. Each canvas should stay tied to its own page's instance and level, and resume where its undo history was left. Pasting should not rename untouched objects, the canvas's own keys should not fire window shortcuts, and a condition shown again should not have its objects moved.

Today the canvas asks the model about "the current one" everywhere. is_powerup_trigger passes -1 to m_tx, is_disabled reads the level from is_advanced_mode and checks is_instance_acquiring(-1), and get_title, validate and refresh_paint_cache each take the level from is_advanced_mode at the moment they run. fetch_condition is documented as reading "the condition on show". So a canvas that sits on a page the window is not showing reads the window's instance and level. It then validates against the wrong trigger nodes and condition number, and paints the powerup look of the wrong instance. The paint cache has no idea which condition it was built for. It keys only on change counters, the structure fingerprint, m_updates, m_powerup and the condition index, so switching between two conditions with matching counters can reuse stale extents and a stale validation.

I want the canvas to own the identity of what it shows. I'll add m_condition, m_shown_instance and m_shown_level, with getters so other code can ask, and a find_page helper that finds the instance entry and level of the page holding the canvas. It returns false where no page holds it, as in the wizard, and there it falls back to the window's current condition. fetch_condition resolves through that. Every former -1 or is_advanced_mode call switches to the stored values, falling back to is_advanced_mode only when m_condition is null (get_title, is_disabled). The alternative the code suggests is to keep querying the window and refresh on every page switch. That still leaves background canvases wrong between refreshes, so I'd rather resolve it once per fetch. A showEvent override lets a page that adopts the canvas make it fetch its own condition. The cache gains validated_for and placed_for, compared against m_condition, so a different condition always revalidates and re-places.

Undo needs care. The undo list belongs to the condition, so when the canvas leaves a condition its position has to be kept for when that condition comes back. store_undo_position does that. The first-snapshot rule in on_update no longer requires is_advanced_mode, since a canvas on a non-current page still shows a real condition. On the release path I clear m_condition and the shown instance and level alongside the list pointers. If the canvas is visible, it queues a single-shot re-read so it picks its page's condition up again once the release finishes, rather than staying blank.

Two behaviours also bother me. First, on_update used to call keep_below_header(INT_MAX) whenever the object list changed, which shoved a returning condition's objects below a listing that may have grown. That silently moves what the user saved. Now a condition stands where it was left, and only a never-placed one gets laid out. Second, paste called generate_names_for_unnamed_objects over the whole condition and so renamed objects the paste never touched. I'll give it an optional set and have paste pass just the pasted objects. The null default keeps the existing whole-condition behaviour for other callers.

Keys are the last piece. The canvas's letter and arrow keys can be grabbed as window shortcuts before keyPressEvent sees them. An event override with a static is_own_key check should accept those shortcut overrides, so the canvas's table always wins while it has focus.

Tests should cover several things. Two pages on different instances or levels should keep their own titles, equations, disabled state and powerup look when the window switches. Undo position should survive leaving and returning to a condition. A returned condition's object positions should be unchanged. Pasting next to an existing unnamed object should name only the copies. The cache should revalidate when the condition changes even though the counters match. The wizard case with no page should still follow the window.